The flux-correction tests leave two behaviours unchecked. The velocity test for a linear pressure correction on a uniform box only looks at interior cells, so the cells at the ends of each grid line, where the gradient is a one-sided difference, can drift without any test failing. There is also no test for the moving-bed modes of F 151 (2 to 4). In those modes a dry column must keep its face fluxes, and its velocities must stay put only when a bed-change method is chosen with F 37 > 0. The pressure must still be corrected everywhere. All of this should be pinned down.

Right now FluxCorrectionVelocity runs i, j and k from 3 to one less than the cell count in each direction. It checks that each cell's velocity change equals the change of the face velocity beside it, which is the flux change divided by WATER_DENSITY and the face area. That range skips the first and last cell of every grid line. Those are the cells whose pressure gradient is a one-sided difference, and that code path is easy to get subtly wrong. On a box with uniform d and a linear p', the one-sided difference is exact, so those cells should still move by -A d dp'/dn. The test can simply cover them.

Widening the loops to 2 through xnumber (and likewise for j and k) has one snag: which face to compare against. The interior check uses the cell's upper face, at index n. At the last cell that upper face is the outermost face, and it is not corrected, so its flux change is zero and would not match. For the last cell I switch to its lower face, n minus the stride in that direction. With a linear p' and uniform d, every corrected face in a line sees the same change, so either face is a valid reference. Averaging the two faces would also work in the interior, but it breaks at the ends for the same reason. Picking the upper face, or the lower one at the end, is the simplest rule that holds everywhere. I keep dividing by the area at the cell index; on a uniform box that is the same number.

The second gap is the moving-bed behaviour, and I want a separate test for it. With movebedmode 2 and a mindepth, a face should be corrected only if the column on its lower-index side is wet. Wet here means the mean depth over its four corner lines exceeds the minimum depth. The velocities of a dry column should be left alone only when SedMethod is positive. I run both SedMethod 0 and 1 on a straight channel, with mindepth 0.5 m. I lower the free surface so that the four corner lines with a in 3..4 and b in 2..3 are only 0.3 m deep. That makes column (4,3) the only dry one, since each neighbour shares at most two of those corners and keeps a mean of 0.65 m or more.

This edge needs care. Column (3,3) shares corners with the dry column, so it is a good wet reference right next door. Its x, y and vertical fluxes must change, and so must its xvel. For the dry column, flow1 and flow2 must come out bit-identical. flow3 is checked only below znumber, because the top face is not a corrected face and would trivially match. The velocity check has to encode both branches: xvel and zvel of the dry column are unchanged exactly when SedMethod > 0.

The pressure update should ignore wetness entirely. In the dry column, p must rise by prelax times f[4][3][k]. I check that with a tolerance, because it is an addition, while the flux and velocity equalities stay exact.

Beyond the tests I do not expect to touch any other code. The set_correction helper with varied_correction, snapshot, and the build helpers already exist in this file and cover what the new test needs. I should still confirm that varied_correction gives a non-zero correction across the wet faces near column (4,3); otherwise the EXPECT_NE checks would fail for the wrong reason.